The combo edit's maximum length and its "no direct input" and read-only states are only partly honoured when text is pasted. Typing and Ctrl+V keep to the limit, but other ways of pasting, such as the context menu's Paste, Shift+Insert, dropping text from elsewhere, and the middle-button selection paste on X11, can insert text past the limit or into an edit that should refuse it. Every paste path should behave the same: cut the text to the room left, and do nothing when direct input is off or the edit is read-only. The menu should offer Paste only when a paste would be taken.

Today the edit has a private PasteLimited that checks directInput_ and both read-only flags, takes the clipboard text, cuts it to maxLength_ minus the text that stays (the current text less any selection), and inserts it. The cut is skipped when there is an input mask. An existing test pins this down for Ctrl+V at the end of the text. The other paths do not share it. A drop and a middle-button release go straight to QLineEdit. The context menu's Paste entry probably calls QLineEdit's own paste slot. Shift+Insert needs a check to see which handler it reaches. Those paths see neither maxLength_ (the widget's own limit, not QLineEdit's) nor directInput_.

I plan to give the edit one gate and one insertion point. TakesPaste answers whether a paste is allowed. PasteLimited takes a clipboard mode so the X11 selection can use it too. InsertPasted does the truncation and insert for text from any source, including a drop's mime data. mouseReleaseEvent catches the middle button when the clipboard supports selection, and accepts the event even when the paste is refused, so QLineEdit does not paste behind its back. dropEvent treats text dragged in from outside as a paste at the drop point. A move within the edit itself, or mime data without text, is left to QLineEdit. When pasting is refused, the drop event is ignored.

For the context menu I want to rewire the standard Paste entry instead of building my own menu. Finding it by caption or object name is fragile: the caption changes with the translation and the Qt version, and loses its shortcut hint when the program binds QKeySequence::Paste itself. So I find the action by disconnecting it from the edit's paste slot, trying the function-pointer form and both string signatures, and then connect it to my handler. Its enabled state must follow TakesPaste, so that with direct input off the entry is disabled, or at least does nothing.

The calculator edit currently has its own keyPressEvent and contextMenuEvent overrides plus a CheckPaste helper that puts the old text back when a paste is not a number. Once every path ends in InsertPasted, a protected virtual Pasted(before) hook called after each insert can replace all of that, and the calculator then covers drops as well. Its existing test gains a drop case that expects the text kept and one more beep.

There are edge cases to keep in mind. A program-level QAction with the paste shortcut on the dialog can swallow Ctrl+V as a shortcut before the edit sees it, and it changes the menu caption. Read-only must block every path even though QLineEdit's own read-only flag already blocks some of them. Direct input off must block paths that QLineEdit would otherwise allow. A middle click with direct input off must not paste the selection either.

The test should loop over the menu, Ctrl+V, Shift+Insert and a drop, both with and without a program paste shortcut on the dialog. Each pass should check that "ab" plus pasted "xyz" gives "abxy" at length 4, and that it stays "ab" when read-only and when direct input is off. The menu helper finds Paste as a user would, by a caption starting with "&Paste", and closes leftover menus after each use. Two more tests are needed. One checks that the menu offers an enabled Paste only with direct input. The other, skipped where there is no selection support, checks the middle-button paste, including that it does nothing once direct input is off.